The SQLite store memory-maps its database file, up to a gigabyte, on every connection it opens. That includes connections that only import guides, which take on the mapping's memory for no reason. The mapping is only there to speed up the now-and-next query. Only connections that actually answer now-and-next should map the file, and that query should stay fast.

Right now openFile runs three pragmas on every connection: synchronous=NORMAL, journal_size_limit, and mmap_size=1073741824. The mmap exists for now-and-next, which probes each channel's programmes across the whole file, so reading through the page cache avoids a call per page. Because it is set at open, an import connection maps the file as well, and its memory use then grows with a mapping it never benefits from. I want the mapping to be lazy. The base store already gets a virtual hook that SqlStore::nowAndNext calls before running its query. SqliteStore overrides it, and the first call sets mmap_size and records that in m_mapped, so later calls return at once. I still need to declare m_mapped in the header, probably initialised to false. I prefer this over a constructor flag because a connection declares its role simply by being used for the read, so callers need no new setup.

Edge case: if the pragma fails, m_mapped is already set, so the pragma is not retried on later calls. That is probably acceptable, but it is worth a thought. The error does reach the caller. A test should check that an import-only connection never maps the file and that now-and-next results match what they were before. The benchmark can time the store's nowAndNext directly to make sure it stays fast.